The Python bindings do not expose two-tone intermodulation. The channel readings dictionary has no way to say whether a SMPTE or CCIF signal was found. The pickled sums also leave out the intermodulation totals, so they are lost when a state is restored. Python users need both, and the results should match what the JSON output and the panel report.

The channel readings dictionary built in readingsOf already carries the harmonics list and not_measurable. The core now has imd and imdThird as optional values and imdKind as a string. I add imd_kind alongside not_measurable and follow the same rule: None when the string is empty, so a single sine reads as no two-tone signal. The JSON writer emits the same key as "imd_kind". The imd and imd_d3 numbers probably come through the shared reading texts, as imd_percent, imd_db and imd_d3_percent. I should check that, but it would explain why the silence test now counts 20 values per channel instead of 17.

For restoring, readingStateFrom rebuilds ChannelSums from tuple fields. ChannelSums now also holds imdRecords, imdKind, imdReference, imdProducts and imdThird. I read these from element 14 as a five-item tuple, with the kind cast from an int to ImdKind. The pickling side has to write exactly that tuple at index 14, and the length check on v probably has to grow to match. A round-trip test should pickle a state built from a two-tone signal, restore it, and confirm that imd, imd_d3 and imd_kind come back unchanged.